The absorbance graph test that checks the velocity text with and without subscript support saves the subscript setting by hand, flips it, and puts it back only at the end. If an assertion aborts the test early, the old setting leaks into later tests. Tests should always get the global setting back, even when they fail partway.

Right now VelocityTextFollowsSubscriptSupport reads SubscriptTextsEnabled into a local, calls SetSubscriptTextsEnabled(true) and then false, and restores the saved value on the last line. The restore only runs if the test gets that far, so a crash or early return before it leaves a process-wide setting changed for whatever test runs next. The experiment panel test has the same save/set/restore pattern. Other tests already use a scoped guard for the language, ScopedLanguage, which is becoming an alias of a generic ScopedSetting template, so I want a matching ScopedSubscriptTexts in a scopedsubscripts.h test header and will use it in both files.

The subscripts-on check goes in its own brace block, so its guard restores the setting before the guard for the off case is made. That case then holds until the test ends. The expected strings stay exactly as they are: "   Vₒ = 1.23 µmol/min  " with subscripts and "   velocidad inicial  = 1.23 µmol/min  " without. The test still has to show that the text follows the setting both ways. The point of the change is that the setting is put back on every way out of the test.